The sweep output source and the neighbouring command files do not follow the project's formatting conventions. Includes are out of alphabetical order, so nlohmann/json.hpp and ostream sit in the wrong places. Constructor initializer lists and long brace-initialized arrays are packed several to a line. One-line if/else chains and stream expressions wrap where the formatter would not. Every unrelated edit to these files then picks up formatting noise, and a format check would flag them. They should be brought into line with the formatter's output, with no change in behaviour.

In this file, nlohmann/json.hpp and ostream are included after utility, when they belong alphabetically among the other angle-bracket headers. NonFiniteFigure builds its table of figure names and values as pairs packed two per line. The constructors of JsonWriter and TableWriter put three member initializers on one line and steps_ on the next. Nothing here is wrong at runtime. The layout simply differs from what the project's formatter produces, so any later edit to these files probably drags reformatting in with it.

The fix is to apply the formatter's layout and nothing else. Includes go in sorted order. The figures array gets one pair per line, aligned under the opening brace. Each member initializer gets its own line, which looks like the formatter's one-per-line packing. I could hand-tune a tidier layout for the array, but that would just drift again on the next format run. Matching the tool's output exactly is the only layout that stays put.

The other files changed alongside need the same treatment. VaryCommand.h's companion source includes nlohmann/json.hpp before cmath and needs it moved after. Its if/else that sets notFinite to "value" or "criterion" is split so each branch body sits on its own line. WriteSweepCsvRow's stream chain is rewrapped so Number(p.RotZ) fits on the first line. The rewrap must keep every separator and field in the same order: value, the three rotations, wing attack, spread, resistance, vertical, spread over resistance, converged, iterations, moment sum. I should check whether other files in the project also drift and need the same pass, rather than assume these are all of them.

No new behaviour needs a test. What matters is that the existing ones still pass unchanged. That covers the CSV rows, the JSON figure names such as "angles_deg[0]" and "spread_kN", and the non-finite reporting, including the spread-over-resistance case when resistance is zero. A formatter check run over these sources should now report no differences.